On Windows, taking the exclusive lock on a CSV file keeps a handle to that file open for as long as the lock is held. While that lasts, a user cannot freely move or delete the file, and a file they do delete stays pending until our handle goes away. The lock should still keep a second instance of the program off the same file, still be released when the process ends however it ends, and never prevent reading, writing, moving or deleting the file. That lets people manage their own files while the program runs.

Today `File::lockExclusive` calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on one byte far beyond any end of file, at offset `0x7FFFFFFF`/`0xFFFFFFFE`. That byte range keeps the lock out of the way of the data. But a byte-range lock only lives as long as the handle, so `handle_` has to stay open on the file itself. That open handle is what blocks a user from moving or deleting the file and leaves a deleted file pending. No choice of offset or share flags fixes this, because the lock is tied to a handle on the file.

So I want a lock that needs no handle on the file once it is taken. A named mutex fits. It goes away with the process however the process ends, and a second `CreateMutexW` on the same name reports `ERROR_ALREADY_EXISTS`, which is exactly the "held elsewhere" signal. The name has to identify the file, not the path a caller happened to use. I therefore ask `GetFinalPathNameByHandleW` for the resolved path while I still have the file handle. I fold it to upper case with `towupper` and turn backslashes into forward slashes, because a backslash in a mutex name would be taken as a namespace separator. I prefix it with "kelmor-csv " and try the `Global\` scope first so other sessions see it, falling back to `Local\` if that fails. After that I close the file and keep the mutex in `handle_`. From that point the object holds the mutex, not the file.

Edge cases: a zero length or a length that does not fit in the 32768-wide buffer means I cannot name the file, so I report `Unavailable`. The same goes for a mutex that cannot be created in either scope. When the mutex already exists I still get a handle to it, so I must close that handle before returning `HeldElsewhere`, and I give `failWith("in use")` a reason, since `GetLastError` would not describe it usefully.

Elsewhere, the header comment has to say the lock goes with the object rather than the handle, and that on Windows the object holds a lock on the file's name in place of the file. Callers that read or write through the same `File` after locking probably need a look, since that handle is no longer the file. The test `TwoNamesForTheRunningAdapterAreSaidToBeOne` probably depends on the old handle-based behaviour and needs restricting to non-Windows builds. Tests should pin down three things: a second lock on the same path, including under different letter case, gets `HeldElsewhere`; the file can be deleted and renamed while the lock is held; and the lock is free again once the holder closes.